Undo records hold the bytes a change moved as plain strings. When a document reads a large file in pieces, deleting a big stretch copies all of those bytes into memory for the undo record. Undoing and redoing it copies them again. Deleting gigabytes from a mapped file can run out of memory, or be slow, only because history keeps a copy. Undo and redo should move such stretches by referring to the file's pieces instead of duplicating them. Memory use should stay small, and editing very large files should stay practical.

Today UndoRecord::data is a std::string. HexDocument::removeRecorded builds its record from byteString(offset, count) and then calls remove. insertRecorded copies the bytes into a string and inserts from the view. The view's recorded helper takes a std::string as well. So whatever the storage is, one block or pieces over a mapped file via openFile, every recorded change holds a full copy of its bytes. For a deletion out of a file in pieces, that copy is the whole stretch, though the storage could simply hand over the pieces it drops. The header comment still describes the pieces storage as a future possibility, and a stale comment about flattening into one block for Replace All sits orphaned above readsItsFile.

The storage layer already has fragments. It can build one from bytes, build through a FragmentBuilder with appendStored and append, and take, put or replace with fragments. So the document should expose fragment-level primitives next to insert, remove and overwrite. fragment makes a copy of new bytes. copy shares stored bytes where possible. take removes and returns bytes. put inserts a fragment, and write overwrites with one. UndoRecord::data, addChange, newItem and recorded switch to Fragment. A deletion then fills its record with what take returns rather than a prior copy. I prefer this to keeping strings and special-casing file deletions, because undo of a deletion is a put of the same fragment, and redo a take again. Nothing large is copied in either direction.

Some edge cases need care. put must not consume the record's fragment, so it inserts a second fragment sharing the same bytes and leaves bytes as it is. write clips at the end. It routes small writes through overwrite with a small stack buffer so typed bytes still change a block in place without allocating. Bounds checks return early for empty or out-of-range requests before emitting changed, and put keeps checkGrowth. In cmdInsertDigits the pasted text should be released before recording, so a big paste is not held three times. stepOf sums item.data.size(), which now returns a signed size and needs a cast. Other users of record data as a string, such as apply, moveReplacement and undo/redo playback, still need a look.

Tests should pin down several things. Deleting and undoing a stretch of a file in pieces restores identical bytes. Redo removes them again. A put leaves the record's fragment intact for later reuse. write clips at the end for both short and long fragments. Out-of-range offsets change nothing and emit nothing.